The negative binomial unit deviance goes wrong as θ grows large, when it should approach the Poisson deviance. For y = 1, μ = 0.5, where the Poisson value is 0.3863, it gives 0.3862 at θ = 1e12, 0.498 at 1e15 and 1.386 from 1e17 on. It should stay accurate up to the largest finite θ, so that fits with very large θ behave like Poisson fits.

Today negbin_unit_deviance forms ln((y + θ)/(θ + m)) for y > 0, and ln((θ + m)/θ) for y = 0, directly from the ratio. When θ is large the ratio is 1 plus a tiny amount, and rounding the ratio to a double loses that amount. Multiplying by (y + θ) or θ then magnifies the error. So the result drifts and, from about 1e17, collapses to a wrong constant. The fix is to compute the logarithm as log1p of the small difference: d = (y − m)/(θ + m), since (y + θ)/(θ + m) = 1 + d, and m/θ for the zero case. Both are exact rewrites, so nothing changes in meaning.

For the y > 0 branch I only use log1p when |d| < 0.5. Otherwise, for small θ and y far from m, d can be large, and the plain ratio is already accurate there, so I keep it. The zero case can always use log1p(m/θ), because m/θ is positive. The convergence test should extend θ up to 1e308 and check that the deviance approaches the Poisson deviance. Its bound needs a small relative floor, since the 1/θ gap drops below rounding error.